The model's field-check header is meant to answer one question: is a stored setting acceptable to the model? Today it also declares the routines that correct values: the model-default fallback, the scale clamp used during a merge, the numeric-bounds read and the preset-number mapping. Because of this, code that only needs acceptance checks also pulls in correction code. The header should declare only the acceptance checks, and its opening comment should match. Every caller that corrects values must keep exactly the same behaviour.

The header's opening comment lists "the field checks with their corrections" and "the scale clamp". Besides the option checks it declares GetNumericBounds, CheckFieldValue, CheckFieldValueSimple, ClampOrDefaultField and PresetNumberOf. These are what change a value: the model default, or clamping kdmScaleH and kdmScaleV into a Numeric option's range while the merge asks for it. PresetNumberOf maps 119–134 to 0–15 and 118 to 255. That is correction and translation, not acceptance, so I am moving these declarations out and leaving a header that only checks. I am not splitting the header into two model-level headers. The correcting routines lean on the merge state in DriverContext, so they probably belong next to the other context-level code.

What stays is OptionTypeOf with the two option-type marks, IsFieldValueAcceptableSimple, the option checks (CheckOptionValue and its simple form), IsBooleanValue, IsInNumericRange and MapNupTypeToKind. The comment becomes "the field status, the option checks by option type and the N-up rule". The sentence saying an invalid value is replaced by a default and never reported stays as it is.

Every translation unit that calls one of the five moved functions now needs the header that declares them, and the definitions must still be declared where they are compiled. I still need to check each caller. A test should pin down that correction is unchanged. An out-of-range kdmScaleH or kdmScaleV with a Numeric option is clamped to its bounds, other invalid fields get the model default, and preset bytes 119, 134 and 118 give 0, 15 and 255.